Reading XML makes a new Ruby String for every attribute name, even when the same names repeat on thousands of elements. The JSON reader already avoids this for object keys: within one parse it reuses a single frozen String per key text, and a Hash can store that String without copying it. That reuse code is private to the JSON reader. Attribute names in XML should get the same treatment, sharing one implementation with the JSON reader instead of a second copy. Large XML documents should then allocate less, while parsed results stay equal to what they are today.

Today the JSON converter has its own key interning. `json_context` holds an open-addressing table of `key_entry` records (text pointer, length, FNV-style hash, String) with a power-of-two capacity. It starts at 64 and doubles when `count * 2 >= capacity`. `key_string` looks up or inserts a frozen String, and `SDL_free(c.keys)` releases the table after conversion. If growing fails, it falls back to making a fresh frozen String, so the keys are still correct, just not shared. The XML attribute handler does none of this. It calls `mrb_str_new` on `doc->name` for every attribute.

The clean fix is to move this table into a small shared module that both readers include. It would have a cache struct, a lookup that returns a frozen String, and a free function. Copying the table into the XML builder would give two copies of the same probing and growth logic to keep in step. A global cache across parses is also wrong: it would keep Strings alive between documents and tie them to one interpreter's lifetime. Keeping the cache per parse matches how the JSON code already scopes it.

The shared lookup has to take an explicit length, not call `strlen` itself. XML hands over `doc->name` with `doc->name_length`, and that text is probably not NUL-terminated. So the JSON caller passes `strlen(item->string)` itself, which keeps its current behaviour. The JSON context then shrinks to the interpreter plus one cache member, zero-initialised as `{nullptr, 0, 0}`, and the `SDL_free` becomes the module's free call. One thing I still need to check is text lifetime. The old table kept only a pointer to the key text, and that was fine because cJSON strings outlive the conversion. XML name buffers probably do not stay stable across callbacks, so the shared version must compare against bytes it can rely on, such as the cached String's own contents, not a borrowed pointer.

Reachability also needs a look. The JSON path disables the collector for the whole conversion, so cached Strings cannot be collected mid-parse. In the XML builder, a cached name is reachable once it is stored in an attribute Hash, and the builder holds its tree under an arena index. I need to confirm that a cached String cannot be collected between its creation and its first `mrb_hash_set`, and that the builder frees its cache when the document ends.

While I am in the attribute path, the per-attribute `mrb_hash_fetch` of `:attributes` on the current element is also wasteful. Attributes arrive right after their element's start, so the builder can keep the current attributes Hash beside `current_children`. It resets to nil in `on_element_start` and is created on the first attribute. That removes one lookup per attribute without changing the tree's shape.

Tests should pin down several things. In a JSON array of objects with the same key, the key Strings should be the same object and frozen. The same should hold for repeated XML attribute names across elements. Attribute names that differ only in length or content must stay distinct. A document with well over 64 distinct keys should exercise table growth and still map every value correctly. Elements without attributes should still have no `:attributes` entry, and an element's attributes must never leak onto a sibling or child.